When a port names a host whose name server never answers, mmsctl hangs for as long as the system resolver is willing to wait, which can be far longer than the connect limit it applies to everything else. With several such endpoints, such as two `--port` options on `apply`, the waits seem to add up. A stuck resolver should cost no more than the connect limit, however many endpoints name it. The command should then fail with its usual connection-failure exit status and print one clear line per endpoint saying the host could not be looked up within the limit.

Today mmsctl seems to apply its connect limit only once a socket is being opened, and the name lookup before that probably goes through the plain blocking resolver. That call follows whatever /etc/resolv.conf says, so a configuration with `timeout:30 attempts:1` can keep it waiting about thirty seconds per name. If endpoints are resolved one after another, a command with two unreachable names waits roughly twice that. The lookup is the one step the connect limit does not cover, and that is the cause.

The fix belongs in the connection code, which still needs a look. Lookups have to share the connect deadline: either they run off the main thread and are abandoned when the deadline passes, or every endpoint is resolved at once against one deadline. Turning the resolver timeout down through the environment or through resolver options would not work, because the resolver configuration belongs to the user and mmsctl should not rely on it. When a lookup runs out of time, the endpoint has to fail with its own message. The exit status should probably be the one already used for an unreachable endpoint, which the test expects to be 3.

To test this without a real broken network, I run mmsctl under `unshare -m`. Inside that mount namespace I bind-mount a resolv.conf that points at 127.0.0.77:53 and an nsswitch.conf limited to `hosts: dns`. The test itself holds a UDP socket on that address and never replies. Binding port 53 needs root, so the assertion message says so. After the runs, a non-blocking `recv` on that socket checks that a query really arrived. Without that check, a fast failure could come from some other cause, such as nsswitch never reaching DNS.

The test covers two cases. `show` with one endpoint should print exactly one line containing "could not be looked up within 5 s". `apply` with a `socket://` endpoint and an `rfc2217://` endpoint should print exactly two, so both schemes are covered and each endpoint reports once. Both runs must exit 3 and finish under 9000 ms. That bound is above a single 5 s limit but well below two limits run back to back, and far below the 30 s resolver timeout, so it catches both the unbounded lookup and the serial stacking.